The sources don't follow a consistent layout. Include lists are in arbitrary order, some lines run past the column limit, and spacing and comment alignment vary. The code should be brought into one uniform, formatter-consistent style so that future diffs stay small and reviews focus on behaviour.

In this dialog file the project includes are almost alphabetical, but runtime/TextTable.h comes before runtime/TextNumbers.h. The connect call in the ProgramListDialog constructor also puts the currentRowChanged lambda wrapped in RunGuarded on one overlong line. Other files have the same kinds of drift: includes out of order, stray blank lines, one-line if/else chains, and misaligned trailing comments in the header. I'm applying one style across the tree, probably by running the formatter. I'm not hand-editing a few spots, because hand edits would just drift again.

In this file the change is purely cosmetic. The two includes swap order and the connect call wraps after its third argument. The lambda, the signal and the slot stay exactly the same, so behaviour is unchanged. Nothing new needs a test. The check is that the build still compiles, and reordering headers can expose a missing include. Running the formatter again should produce no further changes.